On a narrow window the FAQ's box-drawn cards and divider lines shrink to a tiny font so they fit on one line. Some cards' column rules also fail to line up. They should stay readable, with a wide card scrolling sideways instead, and their vertical rules should align.

Today FitWideLines takes the system fixed font, hints it as Monospace, and steps the pixel size down from kBodyPx to 6 until the widest line fits. The horizontal scrollbar is always off. On a phone-width window that leaves cards at unreadable sizes. The system fixed font can also be a family that only claims to be monospaced, which breaks the column rules. I want a floor at a shared minimum readable size, probably the touch-scroll helper's kMinTextPx. Below that floor the text area should scroll horizontally as needed, with the existing gesture grab replaced by that helper so sideways panning works. For the font I'll add a static CardFont on the class. It picks the first family from a short list that QFontInfo confirms is fixed-pitch and really resolved to that name, and falls back to the system fixed font otherwise. Making it public lets tests and other code reuse it.

Measuring with QFontMetricsF avoids integer rounding when judging whether a line fits. The vertical scrollbar stays always on, so fitted lines don't re-wrap. Tests should pin two things. First, every column rule of a card sits at the same x in every row, within half a pixel. Second, at narrow widths such as 360–410 for the plain topic and the cards topic, nothing is drawn below the readable floor and a too-wide card scrolls sideways to its last column.